The formula reader can be driven into huge work and huge output by hostile or accidental input. A line with thousands of distinct names, especially non-ASCII ones, takes time quadratic in its length. A text with thousands of faulty lines lists every fault, one per line. Nothing caps the size of a text or the length of a line.

Wanted: a text or formula file over a fixed size is refused at once with a clear message. A line with far more tokens than any real row is reported as a fault at its place. Only the first few faults by place are listed, followed by "PATH: and K more".

Right now each place that records a name, or reports a fault, calls the static `Column(line, at)`. That function counts characters from the start of the line up to byte `at` every time. On a row of thousands of names this makes the line quadratic. Every fault also goes straight into `errors_`, and `Finish` sorts the whole vector once and hands all of it back. The existing linear-time test accordingly expects 20001 errors for 20000 faulty lines. Nothing limits the bytes of the text, and `Tokens` goes on for as many tokens as the line holds.

For columns, I keep a running position in the reader: `columnAt_` and `column_`. `Column(at)` continues from the last place when `at` is ahead of it. It restarts from the line's start when asked for an earlier byte. The places asked for mostly grow along a line, so a line costs about its length once. `Read` resets both at every new line, because `line_` changes. `Fail` then no longer needs the line text passed in. All the `NameUse` sites switch to `Column(begin)`.

For faults, I can't simply stop after the first twenty pushed. Faults do not arrive in place order. `Finish` adds the no-objective fault at line 1 and the no-rows fault at the objective's line (or line 1). It also adds the index and variable-count faults and the unknown-variable faults from uses after all lines are read. So `Keep` appends, and once the vector reaches twice `kMaxFormulaFaults` it calls `Trim`. `Trim` stable-sorts by line and column, cuts the vector to the bound, and adds the dropped count to `more_`. Trimming at double the bound keeps the sorting cost linear overall. The final sort in `Finish` becomes one more `Trim`, and `moreErrors` travels out in the result. `LocatedErrorLines` gains `more` and a language, both defaulted so existing callers still build. With anything left out, it appends a "PATH: and K more" line. `ReadFormulaFile` passes the count through.

For the token bound, `Tokens` checks before each token. At the bound it emits a `Beyond` token at the current byte and stops. `ReadLine` treats it like a bad byte: it sets `rowSeen_` so no "no rows" fault piles on, and reports the line-too-long message with the bound. I picked 10000 tokens because a row of 100 terms takes about 600, so no real row comes close. For bytes, `ParseFormula` refuses any text over `kMaxFormulaBytes` before reading, with a single fault at 1:1. `ReadFormulaFile` passes the same bound to `ReadFileBytes` so a big file is never read whole. That function probably needs a new size parameter and its own refusal, and I still need to look at it.

Beyond this file, the messages for the line-too-long fault, the text-too-long refusal and "and K more" have to exist in every language. The header declares the two bounds and the new field, and its comments must stop promising every fault. The window's field probably wants the same byte bound, which I still need to check.

Tests should pin down several things. The old linear-time test should now expect exactly `kMaxFormulaFaults` errors, the rest counted, with the last kept fault on line `kMaxFormulaFaults + 1`. A 4000-name Cyrillic row should finish and report the right character columns for the too-many-variables fault and the trailing fault. A line of 6000 " x1," should give one fault at column 20003. A text of 500 unknown integer lines should keep lines 3 onward up to the bound and render "and 480 more". A text one byte over the bound should be refused.